The internet-results form is missing from the accessibility test suite. Every other results window is built and checked there, but this one never is. It should be created like the others and confirmed to have a default button and to close on Escape. The test run must not open a real browser when it builds this form.

The test file keeps a map, `windows()`, from form class names to factories that build each form against a `PoolsDatabase`. The generic accessibility checks walk that map. `dialogsHaveADefaultAndCloseWithEscape` also has a table that pairs dialogs with the button expected to be the default. `TForm_Resultado_Internet` appears in neither, so its keyboard behaviour is never tested. To add it I need its header included, a factory entry, and a row in the default-button table naming `BIB_Endereco`, which is probably the button that opens the results address.

The catch is that this form hands a URL to the desktop's browser. A test that triggers the default button would then launch a real browser on the test machine. The form probably exposes a static `setNavigator` hook for swapping out how URLs are opened. In the factory I install a navigator that just returns true, so that pressing the default button succeeds and nothing starts. The form needs no database, so the factory ignores its argument. The test should show that Enter activates `BIB_Endereco` and that Escape closes the form. I still need to confirm that the static navigator setting does not leak into other tests in a way that matters.